A small file whose header declares a huge picture can make the decoder try to allocate far more memory than exists. The command then reports it only as unreadable, or fails in a worse way. Such an oversized source should be refused before decoding, with its own message saying it is too large.

Right now ProcessFileCommand::RunOnce takes a cv::Mat from LoadSourceImage and treats an empty image as the only failure. It shows kCannotRead and returns ReadFailed. The loader only tells "got pixels" apart from "didn't", so the command cannot say that a file was refused for its size rather than for being damaged. The loader now returns a result that carries a failure kind. It checks the header's declared size against available memory and the decoder's pixel cap before decoding, so the command has to branch on that kind.

When the failure is TooLarge, I show kSourceTooLarge and return Refused, not ReadFailed, because the file itself is fine. Every other failure still shows kCannotRead. I bind source as a reference to loaded.image so the geometry check and everything after it stay as they are. Tests should pin down both paths. An oversized header should log the new message and return Refused. A garbage file should still log only "open" and the read message.